The class that holds every rule of the optional features window has a name ending in "Form". That makes it easy to confuse with the Qt window frm_option, which only mirrors its controls. Give it a name that says it is the editor logic behind the window. Update the window, its header comment and the tests so everything still builds and reads consistently.

Today frm_option owns an OptionForm called form_. Its lineEdit and buildVfoFrame refer to OptionForm::Vfo when they bind the VFO A and B text fields and frames. The header includes option_form.h. The header comment describes OptionForm as the holder of the rules, and the file-request comment as what reads and writes the option file. The word "Form" suggests a window, but the class is plain logic with PlainControl members and no widgets. I am renaming it OptionEditor and its header to option_editor.h. The nested Vfo struct, the constructor, the destructor and the deleted copy operations rename with it. Behaviour does not change.

In this file, only the two spots that name OptionForm::Vfo need updating. In the header, I update the include, the options() accessor, the member type and the comments. The test fixture OptionFormTest becomes OptionEditorTest, and OptionTransferTest's member changes type. I keep the member name form_ so the many form_ calls stay as they are. The existing tests should pass unchanged apart from the renamed names. The build system's source list probably also needs the new file name.